Reloading the demo data or re-initialising the schema with `demo --force` or `init --force` leaves a window where a running program sees empty tables or no TOLVAN database at all. Readers should always see either the old data or the new, on both SQLite and PostgreSQL.

Today `loadDemoData` opens its own BEGIN/COMMIT with a catch-all ROLLBACK. The drop and schema creation in `init` and `loadDemo` run outside any transaction, so a reader can connect between the drop and the commit of the load and find nothing. I want the whole drop, create and load to be one transaction. Nested BEGINs would fail, though, because `loadDemoData` would begin again inside the outer transaction. So I'm adding a scoped `Transaction` guard in the engine code. It keeps a depth count on `Engine`, and only the outermost guard issues BEGIN, COMMIT or ROLLBACK. Inner guards are no-ops apart from the count.

The destructor rolls back when `commit` was never reached. This covers exceptions and early returns such as `refuse`. The ROLLBACK swallows `ServerError`, because a connection that is already dead must not mask the original error or throw from a destructor. `loadDemoData`, `init` and `loadDemo` all switch to the guard. The test should run a large `demo --force` while repeatedly connecting and calling `LName`, on both backends. It should require every answer to be the supplier name, with no connect errors.